Several tests build the same single-archive, single-text-record backup file by hand. Each one repeats the steps to create the file, add the slot, pack the record, write the archive and close. That copying is noisy and easy to get subtly wrong. Tests should be able to set up such a backup in one call.

In the CreateJobDialog test, a scoped block builds the backup. It creates a CBackupFile, adds an archive slot named "week", fills a CBackupArchive(1, false) with one record through AddTextRecord, writes archive 0 and closes the file. The fixture in another test file repeats the same sequence for "field.Mvb", with EXPECT_TRUE on each step. The test helper header already has AddTextRecord, so a companion helper there that writes the whole file fits naturally. That header also needs to include BackupFile.h.

The helper returns a bool, which lets each caller keep its own assertion style: ASSERT_TRUE in the dialog test and EXPECT_TRUE in the fixture. The steps short-circuit, so a failed step returns false straight away, and only a fully successful run closes the file. A failure is then reported as one boolean, not pinned to the exact step, and I accept that loss of detail. The file that gets produced must stay the same as before, so the existing tests, which read the raw data back through the dialog's tool commands, still cover it.